Reads and writes on a file object that goes through a mapped view copy straight into and out of the view's memory. If the view faults during the copy, for example because the file underneath has shrunk or the backing storage fails, the interpreter crashes. Instead, the failing transfer should return an error code, move no bytes, and leave the interpreter running.

Today `copyMapped` works out the offset from `transferOffset()` and clamps to what remains of `viewSize_`. It refuses writes without `kWrite` and refuses writes that do not fit. Then it does a plain `std::memcpy` between `request.buffer` and `view + start`. That check only covers the size the view had when it was mapped. If the pages under it have gone bad, the memcpy faults and takes the process down with it. A bounds check cannot catch that, so the copy itself has to run inside something that traps the fault and turns it into a code. That is platform-specific, so I'll put it behind a helper in `platform/view_copy.h`. The helper returns zero on success and a nonzero fault code otherwise. This file no longer needs `<cstring>`.

When a fault happens I'll return its code as a `ReturnCode` before `byteCount_` is set, so a failed transfer reports no bytes. The zero-length case now returns early for both directions and skips the guarded copy. That means a zero-length transfer also returns before `byteCount_` is assigned. The early returns for access denied and invalid address keep their order. The platform helper still needs writing, and I need to check that the codes it returns fit the interpreter's `ReturnCode` values. A test should map a file, make the view fault mid-transfer, and check that the right code comes back with no bytes reported. It should also confirm that normal and short reads still copy correctly.